Velmora's Document class has no way to publish a received XML text from C++. The processing methods, publishing with or without attachments and converting a document's body to another document type, are missing from its public interface. So the publishing components, the automation layer and the `velmora publish` command cannot reach them. We need these operations declared on Document with their in/out arguments and a clear failure contract: the localised step message, what becomes of the half-made row, and the administrator mail. That lets a user publish an order file with attachments from the command line and see its recipients, or the localised error.

Today the Document class ends with property lookup and `deleteAllUsersFromPublicationList`. Nothing on it runs the publishing pipeline. The automation registration comment says the processing methods are registered "with their build", so callers outside the processing library have no declared entry point. The new `velmora publish` test calls for a pipeline that parses the body, checks the sender's authorisation and stores the document. It also resolves recipients, copies attachments under `AttachmentsFolder/<id>/` and reports the type, sender, status and recipients.

I am declaring three members in the header: `ProcessDocument`, `ProcessDocumentWithAttachments` and `TransformDocToNewDocType`. The in/out arguments are non-const references because the steps read them and write them back. The attachment list is a `std::shared_ptr<Collection>`, which is why the header now includes the dictionary header. A Converter for that pointer type goes into automation, so a script or JSON array of strings turns into a Collection, and nothing, Null or Empty becomes a null pointer. Passing a null pointer or an empty collection means no attachments. Another option was a `std::vector<std::string>`, for which a Converter already exists. But the component surface deals in Collection objects, so I keep that type and make the array conversion happen at the boundary.

The comments have to state the contract precisely, since two callers depend on it. `iInterActive` is 0 for the library's own components and -1 for a logged-in user's call, and the steps test for each value separately. So I should not describe it as a boolean. `iForwardedDocID` of -1 records no parent. On failure the call raises ProcessDocumentError with the step's localised message: an interactive call logs it and keeps the text unchanged, and a component call gets the "Velmora.Document.ProcessDocument" chain. `oDocID` becomes 0. A row without a type is deleted, and a typed row keeps a PUBLICATIONERRORS entry. The administrator is mailed when the document is not shown to its sender. The transform copies the body unchanged when DOCTYPETODOCTYPE has no style sheet, and it clears TEMPXMLBODY.

Registration moves to register_publish.cc, and I am updating the comment in the Document class registry to say so. The command test pins down the behaviour. Publishing an order from sam, with one attached file, yields type ORDERS, sender sam, status 1 and rita as the only recipient, and the attachment file exists under the document id. When the unauthorised user rita publishes, the command exits with code 1 and prints the localised "not authorised" message.